The viewer keeps its own copies of the field-line seeding ("<- equal lines", "OLD POW LINES", "NEW POW LINES") and of the node-below grid lookup used for the offset surfaces. The command-line tool has its own versions of the same calculations, so the two can drift apart and a fix in one does not reach the other. The viewer and the core should share one implementation of seeding and of node-below sampling. The viewer's buttons should keep producing the same seeds, counts and log messages as they do now.

Right now this header declares faceSeed, equalLineSeeds, oldPowSeeds (with its OldPowSeeds result) and newPowSeeds (with NewPowSeeds) against ViewerMesh. The comment on offsetPotential also spells out its own lookup: index (p − origin) / delta, truncated and clamped into the grid. All of that is tied to the viewer's mesh type, while the core works on a TriMesh, and that is why the logic is duplicated. I'll move the seedings into the core's seeding.h so they take the TriMesh that ViewerMesh already carries as mesh.tri. OldPowSeeds needs per-vertex electrostatic values and flags, and the core has no ViewerMesh, so TForm1::xxxClick will copy them out of vertexData into two plain vectors. I could keep thin wrappers here that take ViewerMesh, but that leaves two names for one thing, so the declarations go away and a short pointer comment takes their place. The form file then includes seeding.h and passes mesh.tri.

For offsetPotential, samplePotential gets a node-below mode instead of a private truncation. The comment should name that mode, and it should still say the result goes in the electrostatic slot and that the function returns the clamped count. The node-below edge cases need care. A q that is negative or not a number goes to index 0 and counts as clamped. A q ≥ n goes to n − 1. A grid with a single node on an axis is acceptable for node-below, though trilinear still needs two.

A few points still need a look. The old newPowSeeds set each face's power and seeded mark, so I have to check where those marks live now. The power formula area·|φ|/3 has two rounding variants in facePower, and the viewer has to keep the one it used before. Tests should check that, for a fixed random seed, the viewer's seeds and counts match the old ones on the same mesh. They should also cover node-below indices at both grid edges and for a point that is not a number.